Loading a firmware file is slow today. Every File > Open and File > Save As dialog starts in a default location instead of where the user works, and nothing remembers the files used recently. To reload a hex file you browse to it again each time. I'd like three things. A Recent Files list under the File menu should remember files across restarts. The dialogs should start in the loaded file's folder, or else the last folder used. Dropping a file on the window should load it the way Open does. A recent entry whose file has vanished should be dropped from the list with a message. Drops must not load a file while a command or identification is running.

Right now FileOpen1Execute and FileSave1Execute call dialogs_.OpenFileName and SaveFileName with only a filter. QtDialogs passes an empty QString as the directory, so Qt picks the location itself. The form keeps no list of files it has loaded. It also never sets setAcceptDrops, so a file dragged from a file manager does nothing. LoadFile is already the single place where a chosen name turns into a loaded buffer. It watches the path on Loaded or Stopped and clears the watch otherwise. Recent files, drops and Open should all go through it.

For the start folder I'm widening the Dialogs interface to take a folder argument on both methods, with empty meaning the default. The form then decides which folder to pass. The choice is a small DialogFolder: if watch_ is active, the folder of watch_->Path(), otherwise the last folder remembered. After a dialog returns a non-empty name, I record its folder, even for Save, so failed loads still move the starting point. The test double for Dialogs will probably need to record the folders it is given so a test can check them.

The list itself goes into a separate RecentFiles class, held as recent_. It stores files and the last folder in persistent settings so they survive a restart. It handles ordering: newest first, each path once, and a cap on length. That logic stays out of the form and can be tested on its own. I only add a path in LoadFile's success branch, next to watch_->Watch. A file that failed to parse then doesn't land on the list, which matches how the watch is treated. FillRecentMenu rebuilds the submenu from recent_.Files(). Each entry gets a numbered mnemonic and the file name as its label, with the full path as tooltip and status tip, since names like f3.hex are ambiguous across folders. The submenu is disabled when empty. ApplyControls has to include RecentFiles1 in the menus it disables during a run. Otherwise a recent entry could swap the buffer mid-transfer.

OpenRecentFile checks QFileInfo::isFile first. If the file is gone, it removes the entry, rebuilds the menu and shows an error naming the path. That beats letting LoadFile fail with a generic notice while the dead entry stays forever. In both cases focus returns to ResetCount, as after Open.

For drag and drop I accept only a drag carrying exactly one local-file URL. Several files or a remote URL get no accept in dragEnterEvent, so the cursor shows a refusal. Drops bypass the menu, so ApplyControls doesn't cover them. dropEvent must check runState_ and identifying_ itself. In that case it ignores the event and puts a short message in the status bar instead of a box, since the user just needs to wait.

Tests should pin down several things. The order of items in the File menu, with the submenu after FileBuffer and before the separator. The eight-entry cap after nine opens. Reopening moves an entry to the top without duplicating it. The label and tooltip text. Triggering an entry loads it and moves it up. A deleted file's entry produces the error box and drops out while the buffer keeps its file. A fresh form restores the list and starts Save in the last folder. Dropping a file loads it, and is refused while a command runs.